Screens that show a stored (offline) answer while the fresh one loads have to make two separate calls today: one to send the query and another to look the query up in the answer store. Nothing ties the two together. A kept answer that is found after the fresh one has already been shown can still appear and replace newer data. Showing a stored answer should be something a screen asks for when it sends its query. A kept answer should appear only if the fresh answer has not come in yet, and the query's normal success or failure outcome should stay exactly as it is.

Right now `runQueryRequest` tells the installed `QueryObserver` that a query is about to go out. It sends the request, and on an accepted answer it calls `queryDidDecode` and then runs the handler. Otherwise it calls `fail`. The observer has no way to be asked for what it has kept. The answer store has its own `lookUp` with its own `Reader` type, and list screens reach it through a separate `sendStored` or `runStored` path. Those stored lookups know nothing about the request in flight, so a stored model can land after the fresh one and overwrite it.

The fix is to make the lookup part of sending. I plan to add a `lookUp(key, read)` virtual to `QueryObserver`, with a `Reader` alias declared there. Its default does nothing, so other observers keep working. `AnswerStore` then overrides it instead of declaring its own. `runQueryRequest` takes an optional `StoredHandler`. When an observer is installed and a handler is given, it calls `lookUp` right after `queryWillSend`. A shared `freshIn` flag is set on the main thread just before the fresh outcome runs. The job returned by the lookup checks that flag on the main loop and does nothing once the fresh answer is in. I put the guard in `runQueryRequest` and not in each screen, because the request lambda is the one place that knows when the fresh answer arrives.

`runQuery<Model>` takes an optional `stored(Model, Date)` callback and wraps it into the `StoredHandler`. That wrapper decodes the raw bytes with `query.decodeStored` off the main thread. If decoding doesn't produce a `Model`, it returns an empty job and nothing is shown. If it does, it returns a job that moves the model into `stored`. Decoding off the main thread matters because the observer contract says its calls must not block the main thread. The header needs `platform/Date.h` for this.

Some edge cases. With no observer installed, or no `stored` callback, behaviour is exactly as before. The stored call is explicitly not an outcome: exactly one of `success` or `fail` still happens. A failure does not set `freshIn`, so a kept answer found after a failure still shows, which is what a screen wants for offline use. The flag is only read and written on the main thread, so it needs no atomic. `AnswerStore::lookUp` now takes the reader by const reference and copies it into its posted job.

Callers have to change as well. The list controller's `send` gains a `Stored` parameter and drops `sendStored` and `runStored`. The bulletin list grows its own stored handling with refresh counters so that an older refresh's stored page never replaces a fresh one. Tests should check three things. First, a stored answer arriving before the fresh one is shown and is then followed by `success`. Second, one found after the fresh answer is dropped. Third, an undecodable stored answer calls nothing, and with no observer only the outcome fires.